Rewriting a large tickets file, for example to delete tagged tickets or sort digits, is slow. Every plain ticket is decoded into numbers and then written out again number by number. These rewrites should run much faster on big files, and the output must stay byte-for-byte the same as today's.

Today `TicketsFileWriter` only takes tickets as numbers, through `WriteTicket`, or through `AddMarkedNumbers` followed by `EndTicket`. So `DeleteByTag` and the digit sort turn each `ScannedTicket` back into text even when the ticket is a short plain one that already sits in the mapped file in exactly the form it will be written. The callers can instead scan plain tickets first, copy their bytes, fix the tag byte and hand over a finished ticket such as "3k1ktw". For that, the writer needs an entry point that takes a whole ticket's bytes. I prefer this to a faster number encoder, because it skips encoding entirely.

The new method has to keep the writer's bookkeeping identical to the number path. It increments `m_written`, appends "p" when `m_onPage` reaches `kTicketsPerPage` and resets the counter, and flushes once the buffer reaches `kFlushSize`. That way `Commit` still closes the last short page correctly. The caller is responsible for passing a complete ticket that ends in the tag mark and "w"; the writer does not check this. I also want the class comment to say that the folder is synced after the rename, and I still need to check that `Commit` really does that sync. Tests should pin down that mixing this path with `WriteTicket` gives the same bytes and the same page marks as before, including across stray NUL or line-feed bytes.